Every call to OpenDatabase reads the whole .mdb file from disk and runs it through the checker and the libmdb table loader again, even when the same unchanged file was opened a moment before. The app reopens the plant database often, so this repeated work costs time on every search. When a file has not changed, reopening it should be fast. Each opening must still get its own independent connection, and a file that was changed, damaged or removed must behave exactly as it would on a first open.

Right now OpenDatabase resolves the path, opens the QFile, reads every byte into a vector and hands it to openImage. That function runs jet3::check, opens a fresh in-memory SQLite connection, registers the dialect, loads every table through detail::loadTables, sets query_only, and returns a raw Data pointer. Nothing survives between calls, so opening the same file ten times repeats the check and the full load ten times. The loading is the costly part, and its output is just the pages of an in-memory SQLite database.

So I'll keep that output. After a successful load I can call sqlite3_serialize on "main" and store the bytes in a process-wide QHash keyed by path, together with the table names and the file's identity. On a later open, if the identity matches, I copy the bytes into a buffer from sqlite3_malloc64 and call sqlite3_deserialize with FREEONCLOSE and RESIZEABLE into a new connection, then set query_only again. Each connection gets its own copy, so nothing done on one can reach another, and a connection that is already open keeps what it read even after the cache entry is replaced. I'll move connection setup into a shared helper so both paths register the dialect the same way, and openImage will return a unique_ptr instead of a released raw pointer. If the copy or the deserialize fails, I fall back to reading the file normally. SQLite frees the copy itself when deserialize fails.

For identity I'll use the file's size plus its modification time. QFileInfo's time may be coarser than the file system's, so I'll take std::filesystem::last_write_time, which keeps the file system's own precision. Hashing the contents would mean reading the whole file, and that is most of what I'm trying to avoid. The cost is that a change with the same size and the same timestamp goes unseen. I accept that, and a test should pin it down so it is a stated behaviour and not an accident. The picture loader makes the same choice for its single most recent decode, so the two stay consistent.

There are edge cases. The file could change while I'm reading it, so I only keep the result if the bytes read equal the size, and the size and modification time are unchanged afterwards. Failures are never cached, because the check and the loading throw before anything is stored. That means a damaged file still fails with DatabaseDamaged. The existence and open checks still run before the cache lookup, so a removed file still fails with CannotFindFile. Connections belong to the thread that made them, but two threads may open files, so the map sits behind a QMutex. I copy the entry out and unlock before deserializing, and the page buffer is held by a shared_ptr to const so that copy stays cheap. The key is the resolved path, so a path spelled with backslashes should hit the same entry. That needs checking in the test.

The tests need a way to set a file's modification time directly, using QFile::setFileTime. One test should write two databases of the same size that differ in one plant's name. Opening again after a later time should give the new name, while the first connection still shows the old one. A different size should be read again, a truncated file should fail as damaged, and a removed file should not be found. A second test should write changed bytes with the same size and time and check that the reopened database matches the first in rows and table names, including when the path uses backslashes.

The search benchmarks will now hit the cache, and the picture cache too, so their timings would stop reflecting a real first decode. Before each timed iteration they should give the picture file a fresh modification time, with timing paused.